When the SQL formatter runs with MySQL syntax, it treats a keyword-like alias as a keyword. In "FROM t end" or "(SELECT 1 a) full JOIN u" it upper-cases the alias and breaks the line before it. MariaDB tells aliases apart by case, so the reformatted text no longer refers to the same thing. Words the server does not reserve that stand as aliases should keep their case and position.

Today ApplyKeywordRow looks the upper-cased word up with FindKeyword and then checks only InKeywordPlace before applying the keyword's rule. Nothing asks whether the word directly follows something it could alias. So "end" after a table name, or "full" after a closing bracket, gets the keyword treatment: it is upper-cased and laid out as END or as part of FULL JOIN. In MySQL a word the server does not reserve is an alias there. I'll add a check ahead of InKeywordPlace. It applies only under MySQL, because only MySQL's rules care about an alias's case. It fires when the previous token is a name (nameBefore_), ")", "'", or a CASE's END, and when the word is not in the MySQL reserved-word set, which means including the dialect's reserved-words header.

The awkward case is END. After "else c" an END closes the open CASE, so I exempt it while Level().OpenCases is above zero. The END that follows that one is an alias again. LEFT is reserved, so "t left join" must still lay out as LEFT JOIN.

Tests should pin "FROM t end" with end.v, the subquery followed by full join, the double-END CASE, and the plain left join. Each should format to a fixed result and stay the same when formatted a second time.